Today the console starts its data module even when the settings file next to the program is missing or does not say which database to use. The data module then writes a stub settings file into the program folder and tries to connect to a database that was never configured. The console also starts when the password key file can be read by other users. Instead, the console should refuse to start in both cases. It should show the user the reason in their language, write nothing into the program folder, and exit with code 1.

In RunConsole, once the single-instance check has passed, the code goes straight to constructing TDM with the program folder and name. Nothing runs before that to check the settings file. The data module reads the file and fills in defaults, so a missing or half-written ini turns into a stub on disk and a connection attempt against nothing. The user only sees a connection failure. The real cause, that nothing names a database, is never stated. The password key file is not looked at either. Its mode can be anything when the console starts.

I want a check that runs after the instance check and before TDM exists. It returns false once it has shown the reason, and RunConsole then returns 1. The header already documents 1 as "the reason was shown", so I extend that comment rather than add a new exit code. I keep the settings test in a separate function, CheckSettingsFile, declared in the header. It returns one of three states. Missing means the path is not a regular file. Complete means [DBMS] has a DBMS_TYPE value, or one of the sections ORACLE, TIBERO or MARIADB exists. Incomplete covers everything else. Because it is pure, a test can pin each state down with small ini files: no file, an empty file, a file with only DBMS_TYPE, one with only an [ORACLE] section, and one with unrelated sections only.

The error text has to be in the user's language. That is also true before TDM exists, so I cannot get it through the data module. JvAppInstancesRejected already loads the .sil file named in [L10N] without writing defaults back. I move that part into a helper, loadLanguageAsSet, which returns the dispatcher. Both the rejected-instance path and the new check can then use it. The rejected path still applies the visual style first. The new check only loads the language, so its dialog appears in whatever style Qt starts with. I accept that for an error box. The ini may be absent here, and I rely on reading it through TIniFile not creating it. That probably holds, but it needs a look, because the promise is that nothing is written into the program folder.

The order of the two checks matters. The key file is only worth checking once the settings are complete. When they are not, that message wins, with a reason text that depends on whether the file is Missing or Incomplete. The full ini path is shown with native separators. For the key, I use PasswordKeyFile and PasswordKeyFileIsPrivate from the cipher module. The latter reports true when the file cannot be stat'ed. A key that is simply absent therefore does not block start-up here; Encrypt fails later when it is needed. When the file is too open, the dialog shows its path and uses the octal mode string as the detail.

Other pieces move with this. The new text keys have to exist in the TDM section of the language files: strSettingsMissing, strSettingsNoFile, strSettingsNoDb, strSettingsCaption, strKeyFileOpen and strKeyFileCaption. Otherwise the dialog comes up empty. The header comment for RunConsole has to list the new reasons for exit code 1.

A test of RunConsole should point SC_APP_DIR at a folder with no ini and read the message-dialog log lines. It should expect one error entry with the caption and the reason, an exit code of 1, and the folder still without an ini afterwards. A second case should pass a complete ini and a key file with group or other permission bits set, and expect the key-file message with its mode as detail. A complete ini with a 0600 key should get past the check.